When output cannot be written, for example because the disk is full, the commands keep running. Search keeps producing matches that are silently dropped, and help text written through stdio loses write errors entirely. A failed write should stop the work early. Any failure other than a closed pipe should make the run end with an error instead of looking like success.

Today, when `BufferedWriter::drain` hits a write error other than EINTR, it records the first non-EPIPE errno in `g_output_write_error`, sets `fd_` to -1 and drops the rest. Outside the writer, only `output_write_error()` can tell that this happened, and only for errors other than a closed pipe. So `emit_search_match` keeps minifying and buffering matches that will never be delivered. The only early stop it has is `cap_reached`. The help path calls `fwrite` and `fflush` and ignores what they return, so a failed help write is never reported at all.

I want the errno-recording step to live in one shared function, `note_output_failure`, which keeps the existing rule that a closed pipe is never an error and that only the first error is kept. Both the writer and the help code will call it. The writer also sets a `failed_` flag, exposed as `failed()`. The search emitter checks it next to the cap and returns true to stop, the same as when the cap is hit. A flag is better than checking the global, because a closed pipe should stop the work too, yet it leaves the global untouched. Other long loops probably need the same check. For tests: a write to a full device should stop the search and exit 3, a closed pipe should stop it with success, and a help write that fails should also exit with the error.